A web page that gets a signed result can still have that result's SaveFile copy the signed PDF to any local path or file:// URL on the user's machine. Only the user, or a local caller, should be able to write files this way. A web page should be refused and should read the signed copy as data instead.

Today the result object keeps only an error code, the file name, the read stream, a Base64 encoder and a read buffer. SaveFile copies the signed copy to whatever path or file:// URL it is given and reports 1 or -8, so it has no idea which page is asking. The request side is gaining a page origin that is local unless it is set, and Sign probably hands that origin to the result. So the result should hold its own PageOrigin, with Origin and SetOrigin, default to local, and refuse in SaveFile when the origin is a web page. The refusal needs its own code, -78, next to the request's -77, so a page can tell "not allowed" apart from "could not write." I'd rather make the result carry the origin than have callers check it, because any caller could forget that check.

The edge cases are a result left local when nothing sets its origin, which must still save as before, and ReadStreamData, which must keep working for web origins. Tests should pin down four things: -78 and false for a web origin, no file written in that case, 1 and true for a local origin, and ReadStreamData still returning the data for a web origin. The SaveFile body and the binding that creates results still need a look.